A node enumerator obtained from a node enumeration keeps referring back to that enumeration. If the enumeration was a temporary, or goes out of scope while the enumerator is still in use, the next step of the walk reads an object that no longer exists. That is undefined behaviour, and it can crash or return garbage nodes. Callers should be able to keep and step an enumerator on its own, whatever happens to the enumeration it came from. The nodes it yields and the order it yields them in must not change.

Today `TDTDataNodeEnumerator` stores a `const TDTDataNodeEnumeration*` taken in its constructor. `MoveNext` calls `FEnumeration->GetNext(FNode)` on every step. `GetEnumerator()` and `begin()` both build an enumerator from `*this` and return it by value. Once it is returned, nothing ties the lifetime of the enumerator to the lifetime of the enumeration. A plain range-for over a temporary enumeration works, because the language keeps the range object alive for the whole loop. Code like `auto e = TDTDataNodeEnumeration(vneVisibleNoInit, *tree).GetEnumerator();` followed by `e.MoveNext()` does not: the pointer dangles as soon as that full expression ends.

The enumeration is small. It holds the mode, a tree pointer, a node pointer, a level, a check state and two flags, and none of them owns anything. I therefore want the enumerator to hold its own copy of the enumeration instead of a pointer to it. Copying costs a handful of fields and removes the lifetime question completely. I also considered deleting the rvalue-qualified `GetEnumerator`/`begin` overloads so a temporary cannot hand out an enumerator. That only turns the mistake into a compile error, though range-for over temporaries, which is the common use, would keep working. Shared ownership would be heavy for what is just a description of a walk.

A by-value member needs a complete type, so `TDTDataNodeEnumeration` has to be fully defined before the enumerator. Only a forward declaration of the enumerator stays ahead of it. The enumeration's `GetEnumerator` and `begin` return an enumerator by value, and they cannot have inline bodies inside the class while that type is still incomplete. I will declare them in the class and define them inline after the enumerator class, with the same behaviour: `GetEnumerator` returns a fresh enumerator, and `begin` returns one that has already taken its first step. `end()` returning `std::default_sentinel_t` can stay in the class as it is. I will add a short comment on the enumerator saying that it holds its walk by value.

In the implementation of `MoveNext`, the pointer dereference becomes a member access. The logic otherwise stays the same: it returns false for good once `FCanMoveNext` is false, and it treats a nullptr from `GetNext` as the end. Nothing else should depend on the pointer member, but I still need to check whether any other code reaches into the enumerator's state.

Some lifetimes remain the caller's responsibility. The copy still holds a `TBaseDataTree*` and a start or parent `PDataNode`, so the tree and those nodes must outlive the enumerator exactly as before. Copying an enumerator now copies its walk too, which only makes copies more independent. Since `GetNext` is const and reads only the copied fields plus the tree, both copies produce the same sequence.

A test should take an enumerator from a temporary enumeration and step it after that temporary is gone. It should check that the nodes match what a range-for over an equivalent enumeration yields, and that `MoveNext` keeps returning false after the end. Running it under a sanitizer would catch a regression to a dangling reference. A second check should confirm that `begin()` still starts on the first node, and that an empty walk compares equal to the end sentinel straight away.